Tool modes in the glyph editor are plain integers, with magic numbers like 11, 0, 1, 2, 6, 8 and 10 scattered across the form, the drawing code and the benchmark. That makes checks hard to read and easy to get wrong. Modes should be named and typed so the compiler catches misuse.

Today the form's ToolMode() returns an int straight from Machine, SetToolMode takes an int, and LastToolMode is an int starting at 0. Callers compare against bare numbers. 11 means the new-contour tool, 0 idle, 1 and 2 the zoom tool, and the benchmark treats 6, 8 and 10 as drags. Nothing ties a number to its meaning, so a wrong literal compiles silently. I'll switch the header to a scoped enum, TToolMode, probably declared alongside the tool machine, since Machine->ToolMode() must return it too. ToolMode(), SetToolMode and LastToolMode (now starting at TToolMode::Idle) all take the enum. A scoped enum rather than named int constants is chosen so that mixing modes with ordinary ints fails to compile.

Every caller has to move with it: the mouse, drop and overlay checks for NewContour, the cursor switch on Idle/ZoomArmed/ZoomRect, SetZoom and FitGlyph calling SetToolMode(TToolMode::Idle), and the benchmark, which needs an explicit int cast for printf. The SetToolMode comment still speaks of 1 and 0, which needs a look. Behaviour should not change, so tests should confirm the same cursors and that ruler and focus handling is unchanged in new-contour mode.